The default preset name "Factory/Default" is spelled out separately in several places: the editor, the preset dialogs, the processor state code and the preset list sort. The same goes for the "show the leaf of a foldered name, else the whole name" logic. These copies can drift apart, so the display, the sort order and the fallback could disagree on which preset is the default. I want one definition of each, shared everywhere, with behaviour unchanged.

In this file an anonymous-namespace string holds "Factory/Default". pickDefaultPresetName also hard-codes the literal "Factory/Default" in its candidate list. refreshPresetDisplay trims the slot name, falls back to the local default, and then runs splitPresetName by hand to get the leaf. The processor has its own presetNameOrDefault helper, and the dialog code repeats the split pattern twice. I'll move defaultPresetName and presetNameOrDefault into the preset manager header and add presetShortName beside splitPresetName. This file then uses them and drops its local copy. A local copy that merely pointed at the shared one would still leave a second name to keep in sync.

The shared constant is a const char* rather than a juce::String. I need to check that pickDefaultPresetName's initializer list, which mixes it with "Default", still deduces a const char* element type. I also need to check that its plain return of defaultPresetName still converts to juce::String. While I'm in groupPresetEntries, I'll push the entry itself into its folder group. Today the code rebuilds an entry from name, leaf and isFactory, and the leaf it builds is the same value makePresetEntry already computes. The loop that erases empty folders can go, because a folder only exists once an entry has been pushed into it. A test should check that an empty or whitespace-only slot name shows "Default". It should also check that a foldered name shows its leaf with " *" when dirty, and that the grouped entries still carry their leaf names and factory flags.